The mail-sending test that checks Stop during a pause relies on wall-clock timing. It uses a 3-second pause, waits half a second after the pause label appears, presses Stop, and then asserts that the pause ended within 1500 ms. On a loaded or slow machine this can fail even when the code is correct, and the 500 ms wait slows the suite down. The test should show that Stop ends the pause and the run at once, without depending on how fast the machine is. If the pause is ever waited out, the test should fail clearly instead of hanging.

Today APauseCountsDownAndStopEndsItAndTheRun sets sec_stepper to 3. A 20 ms QTimer records the first non-empty pause_label text and starts a QElapsedTimer. Once more than 500 ms have passed and Stop_SMS_Sending_Now is not yet set, it queues a yes answer and clicks _stop_btn. Afterwards it asserts that the elapsed time is under 1500 ms. The assertion therefore measures scheduler latency as much as the behaviour. On a busy host a correct implementation can overshoot, and a broken one that waits out the 3 s pause would still fail only by timing. The 500 ms wait is only there to let the countdown run, and the test does not check anything about it.

I'm turning the question from "how fast" into "does it end at all". I'll make the pause so long that waiting it out is plainly wrong: hour_stepper set to 1, one hour. Then I'll press Stop the moment the label first appears. The lambda becomes an early-return guard: do nothing if a label was already seen or the label is still empty; otherwise record it, push the answer and click once. Recording the label first also keeps the click from happening twice. To catch the failure case I'll wrap the Send call in a scoped test_support::Watchdog with a 60 s limit and a descriptive name, so a pause that is waited out ends the test instead of hanging CI. The same helper is already used elsewhere in the suite with just a name. Elsewhere in the suite, other ad-hoc QElapsedTimer limits are being swapped for the same helper and some deadlines are being raised to a minute. That fits: timing checks become guards against hangs, not performance assertions.

Edge cases: the expected label text changes with the unit. It becomes "Pausing the process for 1 Hour 0 Minute 0 Second.", so I'm pinning that exact string as the formatting for an hour-long pause. The watch timer still has to be stopped after Send returns. The watchdog's scope should cover only Send and not the later assertions. QElapsedTimer's include goes, and I need <chrono> plus std::chrono_literals for 60s.

The test should still pin down several things. The label appeared with that text. It is empty after the run. Exactly one message reached the server, the one sent before the pause. The run's result reports stopped. Together these show that Stop both ended the pause and abandoned the remaining two addresses.